The category drop-down in the fee item dialog does not respond to the keyboard the way the program's other lookup lists do. When it opens, no row is current. Down and Up do nothing in it. Enter leaves the field instead of picking a category, and Esc acts on the dialog instead of just closing the list. The list should behave like the student and fee item lookups. It should open on a current row: the selected category if there is one, otherwise the first. Down and Up should move through it, Enter should pick, and Esc should only close it.

Today the category list opens from two places: the `textEdited` handler on `categoryEdit` and `toggleCategoryList`. Both do the same three things: `placeCategoryList()`, `show()`, `raise()`. Nothing sets a current item in `categoryPicker->tree`, so the list appears with no row chosen. `eventFilter` only looks for field exits, so keys typed in 类别 while the list is open go elsewhere. Enter probably runs the Enter chain set up by `setEnterChain`, and Esc probably goes to the dialog's own Esc handling. The only way to pick a category is to double-click, which fires `itemDoubleClicked` and calls `applyCategoryPick()`.

First I put the opening into one method, `openCategoryList`, used by both callers. It places the list and chooses a row. If `CategoryId` is set, it walks the whole tree with a `QTreeWidgetItemIterator`, finds the node whose `NodeData(...).id` matches, and makes it current and scrolled into view. Otherwise it falls back to the first top-level item. In the `textEdited` handler I clear `CategoryId` before opening, so typing opens on the first row. Dropping the list down with the button keeps the category already chosen. If the tree is empty, there is no item, so the list shows with nothing current.

Movement goes in `moveInCategoryList`. It uses `itemBelow` and `itemAbove`, which follow the rows as displayed rather than the siblings. If nothing is current yet, it starts at the first top-level item. At either end the neighbour is null and the selection stays where it is, so the list does not wrap.

The keys are handled in `eventFilter`, only when the watched object is `categoryEdit` and the picker is visible. This check must come before the field-exit handling, or Enter would still advance the chain. For Esc, the `ShortcutOverride` needs care. If I accept that event and return true, the dialog's Esc shortcut does not fire. I hide the list only on the real `KeyPress`, so that the `KeyPress` still finds the list open and is stopped here instead of going on to the dialog. Down and Up act on `KeyPress` only. For Enter I call `applyCategoryPick()`. `IsEnterKey` probably matches key presses only, but I still need to check that it does not also accept the `ShortcutOverride`, or the pick would run twice. I considered installing a filter on the tree itself, but focus stays in the line edit while the user types, so the field's events are the right place.

This dialog also moves onto the shared name/name-code handling now used by the other record dialogs. It calls `followNameWithCode(nameEdit, nameCodeEdit)` in the constructor, and `onNameEditExit` becomes a call to `refillNameCode()` in place of its own empty-check-and-fill. `RunReported` now takes the failure text, so the save path passes "保存失败！" explicitly. I still need to check what `refillNameCode` does when the code field already holds text, since the old local rule only filled an empty code.

The lookup-list test should gain a case for "category, fee item" alongside the student and fee item lookups. It should cover these points. After typing, the list's current row is the first one. Down moves to the second and Up moves back. Enter picks the current row and closes the list, and the focus stays in 类别. Esc closes the list and leaves the dialog open. Opening a dialog in the test can share one helper with the existing geometry test.